Two entries in the ShellLink refusal test table are laid out differently from how the project's formatter wants them. Each long expected-error string continues onto a second line under its first half. The file should match the formatter's output so format checks pass and later edits don't bring unrelated whitespace churn. The test's behaviour must stay exactly the same.

In RefusesBeforeAnyGitHubCall, the cases vector pairs each command with its expected error. Two pairs are too long for one line: "link repo#1 blocks #2" and "link #1 blocks #2 #3". Right now the command and the first piece of its message sit on the opening line, and the rest of the message is indented to line up beneath it. That is probably not what the formatter produces, so a format check would flag the file.

The fix is layout only. I put the command string on its own line after the brace. Then both halves of the adjacent-literal message go on the lines below, at a fixed continuation indent. Because the pieces are still adjacent string literals, they join to the same text, and the em dashes and the "(got '#3')" wording stay byte for byte. The other entries already fit and stay as they are. No assertions change, and no new test is needed. Success means the formatter leaves the file alone and the existing test still passes.